After a request, the caller cannot tell which HTTP status the site answered with. A 404 or 503 page comes back as text just like a real page. The caller should be able to ask for the status of the final answer, after any redirects. It should read 0 when nothing has answered: right after opening, after a failed connection, or after an address is refused. This lets the program tell a missing or unavailable page apart from a found one while still keeping that page's text.

As I understand the requester, a send that gets any HTTP answer probably counts as success, and the body is read whatever the status. That is why a 404 error page and a real page look the same to the caller. The failure kinds in RequestFailure cover transfers that broke, such as refused addresses, connect failures, time-outs and oversized bodies. A 404 is not one of those. The site answered properly, and its page is still worth reading. So I do not want a new failure kind for error statuses. I would rather keep send() returning true for them and expose the answer's status separately.

The status has to belong to the answer it describes. When redirects are followed, only the last hop counts, so 301 then 404 reads 404, and 302 then 200 reads 200. A successful open() resets it to 0. A failed connection leaves it at 0, and so does an open() refused for a file: address. Taking the response text must not clear it. Stale values are the easy mistake here, so I have to check every place the requester resets its state.

The test runs a table of cases through one requester. Before each case it fetches a 503 page, so a leftover 503 would show up wherever a reset is missing. For each case it checks the status after open, after send, and after takeResponseText. It also checks the text itself, so the 404 and 503 pages are shown to still be read. The refused file: address is checked last.